The latency section and the round-trip section each repeat the same block of code. It runs the contenders interleaved unpinned, prints the table, and then does a pinned run where pinning is requested and possible. The idle sections also duplicate a context-switch tally. Collapse these into shared code so the two copies of each cannot drift apart.

RunLatencySection currently calls RunInterleaved with kUnpinned and prints the table. It then computes pinned from options.pin && CanPin(). When that is true, it repeats the interleaved run with kPinned and prints that table too, and finally hands pinned to PrintRatios. RunRoundTrips has exactly the same sequence. The idle sections on both platforms also share a loop that sums voluntary switches of threads other than self. A fix made to one copy, such as a different pin condition, would quietly miss the other.

I'll move the sequence into the contender code beside RunInterleaved, as RunUnpinnedAndPinned. It returns whether the pinned run happened, because PrintRatios and the later target checks still need that flag. I'm returning the flag rather than letting each caller recompute pin && CanPin(), since a second CanPin call could in principle disagree with the first. That file will then need the Report header for PrintLatencyTable. The switch tally gets the same treatment: SwitchesOfOthers returns the switches and thread counts. A test should confirm that the unpinned tables and ratios are unchanged. It should also cover both pin options and check that a thread missing from before counts its full total.